KSettingsFile owns its loaded section table through a raw pointer. It has to be freed by hand in the destructor, and the constructor has to set it to null. I want the object to own that table so it cannot leak or be freed twice. GetSections() must keep returning a plain pointer for callers.

At present KSettingsFile stores mSections as a bare KStringKeyTable*. The constructor initializes it to nullptr and only allocates it with new (std::nothrow) when pLoad is set. The destructor checks it, calls FreeSections, and then deletes it. I am moving a number of classes over to KMemoryOwner, and this member fits that pattern: the outer table has one owner and its lifetime follows the object. I will switch the member to KMemoryOwner<KStringKeyTable>, drop the null initializer, allocate with reset, and pass get() wherever a raw pointer is expected. That covers Load, LookupLoaded and the GetSections accessor, which keeps its signature.

The destructor still has to call FreeSections for the inner tables and their texts. It now calls it without a null check, so I need to confirm FreeSections tolerates a null pointer. That case happens when the object is built without loading or when the nothrow allocation fails. The outer delete then happens when the owner is destroyed. The `if (mSections)` tests depend on the owner converting to bool, and that needs checking. A test should build the object both with and without loading and with a failed allocation, destroy it, and show no leak and no double free.